An immediate window can't refuse a user's move or resize: the program hears Move or Size, but the display has already moved the window and nothing puts it back. There is also no way for a window to capture the mouse. The wanted behaviour is that a refused move or size snaps the window back on screen, and that a window can receive every mouse press and release, wherever the mouse is, until it lets go.

Today the window queues Move or Size, takes the reported geometry at once, and then queues Moved or Sized. The program's cycle comes too late to matter. Deferring the placement input lets Accept decide: if the program cycled, the window keeps the geometry the model already has. The display still shows the user's drag, though, so it needs a signal to restore the old place. Comparing rectangles fails, because the model's rectangle didn't change. So I'm giving WindowView a placement_serial that the window bumps on each refusal. The display re-applies `at` whenever the serial moves. A serial beats a one-shot flag because a view is a snapshot that can be rebuilt or diffed. Tests should check that a refused move bumps the serial without changing `at` and without queueing Moved, and that an accepted move reports Moved.

For capture, DisplayCommands gets CaptureMouse(window), where 0 ends the capture. Its default does nothing, so backends that don't support capture can ignore it. The forwarding, Qt and headless backends probably need overrides, and the registry should probably release the capture when the window closes or another window becomes active. The comment has to state the contract: every press and release reaches `window` as kMouseDown and kMouseUp on field 0, in the window's own units. A headless test should pin down that a click over another window goes to the capturing one.